Tractor modules have no visible beam in battle. A carrier can grip an enemy ship and hold it beside itself, but nothing on screen shows the grip, so players cannot tell why a ship has stopped or which ship is holding it. Every other support module already draws a beam: ECM beams, ECM shocks, shield support, target painters and point defence. Tractors should draw one too. The beam should run from the tractor to the held ship while it is gripping, and disappear when nothing is held or the module is switched off. The on-screen rendering test should cover it, so a regression would be caught.

The GL effects test has a support-battle scenario in StartSupportBattle. It places our missile cruiser, an escort, a siege cruiser and a battlecruiser. The SupportBeamsShow test then moves ships and missiles around and checks that each support beam actually changes pixels on screen. The escort is only there for its shield support beam. It carries no tractor, so even once the beam drawer learns a TRACTOR kind, nothing in this scenario would exercise that beam in a real rendered frame.

The plainest fix is to swap the escort for the carrier, fed_ai_carrier, in that slot. That lets the existing `escort` variable, and every check built on it, keep working while also supplying a tractor. I would rather reuse the slot than add a fifth friendly ship. Another ship would need its own placement and might crowd the other beams' screen regions. I will update the comment to describe the carrier and mention the siege cruiser's shock as well. I still need to confirm that the carrier's shield support behaves like the escort's did for the earlier shield-support check.

For the tractor check I want a clean before/after comparison. After the shield part, I move the enemy escort to 220 units beside the carrier and point the camera at the midpoint. I render a frame with the tractor idle. Then I give it the enemy as its target, set tractorState to HOLDING and set beamEnd to the enemy's position, and render again, saving beam_tractor.png. A target alone is not a grip, because the draw code requires a held ship. Forcing the state directly avoids depending on the simulation's grab timing.

The assertion is that more than 20 pixels change within a 16 by 30 window around the midpoint's screen position. The beam is 16 world units wide, so it should fill a good part of that patch, while the idle frame has nothing there. I use ChangedNear the same way the other beam checks do.

Afterwards I must undo everything. The later ECM and point-defence checks rely on the enemy sitting far away at 3400, 2600, which is where StartSupportBattle puts it. So I set the tractor back to IDLE, clear its target, and return the enemy to that spot. Otherwise a stray tractor beam or a misplaced enemy could pollute the missile checks that follow. I also add the SIM_TractorModule include that FindModule needs.